The disc's two pictures are read and base64-encoded again every time the status asks for them, even when neither picture has changed. Callers need a way to tell whether a file is still the same version, and to read from a descriptor they already hold, so that repeated work on unchanged files can be skipped without trusting stale results.

Right now this header offers only open_file and read_bytes for reading. read_bytes opens by path, runs fstat, and reads up to max_bytes, so a caller that wants to stat first and then decide whether to read has to open the file twice. That is the case for a cache like the data URL one for disc art: it opens the file, stamps it, and reads only on a miss. I want to split the reading loop out as read_fd, taking the descriptor, max_bytes and an expected length. read_bytes can then become a thin wrapper around it, so behaviour stays shared.

For the cache key I am adding FileStamp, built from a struct stat: device, inode, size, mtime and ctime in nanoseconds, with defaulted equality. One edge case is coarse file-system timestamps. A rewrite of the same size within the same tick would look unchanged, so settled() treats anything changed within the last two seconds as not cacheable. I forward-declare struct stat so the header stays light. Tests should check that read_fd respects max_bytes, handles expect being 0, smaller or larger than the real length, and that a freshly touched file is not settled.